The repository's graph search keeps its own concept index over the built global graph. That index probably goes stale or is rebuilt on every search. The graph module is growing native concept postings that it keeps current as it appends nodes, so the search should use those instead of an index of its own. The search must still fall back to reading every node when the postings cannot serve.

This header is shared by the graph search's files. It includes graph/concept_graph.hpp and describes search_graph_index.cpp as holding the built global graph's concept index. The graph module is renaming that header to graph/graph_view.hpp, and graph_view.cpp now owns ConceptPostings, whose Use reports ok(), current(), node(place) and count(). So the include has to follow the rename, and the file-map comment and the comment on indexed_scores should speak of the graph's postings, not an index the search owns. I keep the indexed_scores signature as it is: it still takes the Repository, the graph handle, ConceptGraph& and the terms, and it still returns false when a search is started by host code during another or the node map has changed meanwhile. The index file itself still needs a look so that it drives a ConceptPostings::Use. The save file's include changes in the same way.

Tests should pin down a few things. A search on a built graph must give the same hits as a full scan. After nodes are appended, the postings must stay in use, without a rebuild or a wrong answer. A nested search started from host code must fall back to the full read. The same must happen when `nodes` is changed during a search, and a node's concept sets edited from Python must be seen by the postings at the next use.